When the printer link pins a permanent neighbour entry for the board's address, it currently does so whatever adapter the PC address sits on. If a simulated board's address is placed on the loopback, the entry stops local delivery to that address and the board becomes unreachable. Adapters without ARP, such as tunnels, gain nothing from the entry either. Pinning should be skipped in both cases and still happen on normal Ethernet adapters.

Today Kq_PinPrinterNeighbour finds the adapter that owns the PC address, or failing that the adapter whose subnet contains the board address. It then asks the command runner to add a permanent neighbour entry, and the earlier test shows the runner receiving checked values. What the lookup does not do is look at the kind of adapter. A board address added to "lo" for simulation therefore gets a permanent entry there, which breaks local delivery. A no-ARP interface like a WireGuard tunnel gets an entry that means nothing. I plan to use the loopback and noArp flags that platform::NetAdapter already carries. I'm assuming the real net query fills them in, which I still need to check on each platform. Once an adapter is matched, either flag set means return 0 without calling the runner. Doing it this way keeps the decision inside the existing adapter lookup rather than adding a separate filter on address ranges like 127/8, which would miss a 10.x board address placed on lo.

The test has to cover both ways of matching. In one the PC address is on the loopback. In the other the PC string is "bad", so the lookup falls back to the subnet and must still refuse the loopback. A noArp tunnel must also get nothing, and a plain "eth2" must still produce exactly one runner call and a return of 1. For each case the test checks the return value and runner.calls.size(), with the runner and net query fakes reset between iterations.